Saving a new picture under a name that already ends in the right extension in capitals, such as "pic.PNG" with PNG chosen, currently produces "pic.PNG.png". The extension check should ignore case, so a name that already carries the chosen format's extension in any letter case is kept as typed. Names without an extension should still get one added.

The existing test for saving a new picture passes "pic.PNG" with PictureFormat::Png and expects both the file and documentName() to be "pic.PNG.png". The completion step probably compares the typed name's ending to the lowercase extension exactly, so an uppercase ".PNG" is not recognised and ".png" is added again. That doubled name is the bug, and this test currently locks it in. I will make the extension comparison case-insensitive. I prefer that to lowercasing the user's name, which would silently change what they typed; keeping "pic.PNG" untouched respects it.

Once the fix is in, this test would fail, but its real purpose is the completion path: a name is added, the file is written, modified() clears, and a second SaveAs to the now-existing completed name asks one question, and answering No leaves the content alone. So I will give it a bare "pic" and expect "pic.png" throughout, which keeps all of those checks. The uppercase case needs its own test asserting that "pic.PNG" saves as itself. Edge cases worth a look are mixed case like ".Png", a name that ends in "png" without a dot, and a name carrying a different format's extension, which should probably still get ".png" appended.